Saving a very large model as XYZ (or TXY) first builds the entire file text in memory and only then writes it, so peak memory during a save can far exceed what the model itself needs, and huge models may fail to save. Reading an XYZ file has a similar problem: the loaded lines are freed just before bond perception, but that memory is not handed back in a form later allocations can reuse. Saving should write the file progressively with bounded extra memory and produce exactly the same output as now. Opening should leave the freed memory usable for bond perception.

Today `XyzText` walks every atom and appends its line to one `std::string`, which `TXYZ::SaveXYZ` passes whole to `WriteFileAtomically`. For a model with millions of atoms that string is far larger than any single piece of the model, and it exists alongside the model for the whole write. `FrameText` uses the same builder with an empty file name, so it gets the non-TXY path unless its forced `m_bUseLegacyXyz = false` selects it, and it really does need the complete string.

I will turn the builder into `PutXyzText`, which takes a `put` callback and hands it the text in blocks. After each atom's line I check whether the buffer has reached `kBlockSize`, 1 << 20 bytes. If so I pass it to `put` and clear it, and at the end I pass whatever remains. Blocks can therefore run slightly past a megabyte, which is fine. A false return from `put` stops the loop at once and is returned, so a failing disk does not keep formatting atoms no one will write. `XyzText` becomes a thin wrapper that collects the blocks into one string. It no longer needs a file name, because its only remaining caller passes an empty one, and with an empty name the extension test gives the same non-TXY result as before. Keeping one formatter, rather than a second streaming copy of the loop, means the saved file and the frame text cannot drift apart.

`SaveXYZ` then calls `WriteFileAtomically` with a callback that receives an `std::ostream`, writes each block, and reports the stream's state. I still need to check that `WriteFileAtomically` offers a stream-taking form, add it if it does not, and confirm that it discards the temporary file and leaves the target untouched when the callback returns false. The error message on failure stays as it is.

On reading, `ImportOne` already scopes the lines so they are destroyed before `ConnectBondsAll`. Those lines are many small allocations that the later, larger lists cannot reuse, so right after the scope I call `ReturnFreedMemory` from `model/Allocator.h`. I include that header here. The application entry points are meanwhile switching to `RestartWithHugePageHeap`, and the benchmarks are switching to `UseTheApplicationsHeap`, so they measure the same heap the application uses.

Edge cases: an empty model gives a single final `put` of an empty view, which writes nothing and succeeds. A model whose text lands exactly on a block boundary produces an empty final block, which is also harmless. Tests should check three things. Saving a model large enough to span several blocks must give a file byte-identical to `XyzText` output, for both the legacy and the TXY/new format. `FrameText` output must be unchanged. A `put` that fails partway must make `PutXyzText` return false, and `SaveXYZ` must then report an error without replacing an existing file.